Every wizard page test fixture (component, folder and mode pages) repeats the same setup and teardown: build one page on the owner dialog, then destroy it. The component and folder tests also repeat the same loop that checks refused actions and their error box. The tests should say only what is particular to each page, so that a new page test does not have to copy this scaffolding and the checks cannot drift apart.

Right now ComponentPageTest derives from PageTest. It overrides SetUp to call page.Init(&owner) and TearDown to call page.Destroy(), and it holds a wzpComponentChoice member named page. FolderPageTest and ModePageTest do the same for their page classes. FolderWithoutComponentsGivesAnEmptyListAndMessage218 and ForwardWithoutAFolderShowsMessage219AndStays each loop over actions. Per action they open a PopUpWatch and expect ValidateData to refuse, with exactly one box titled "Setup DU-Rodadu Dazodo v3", one text, and an error icon. The code is the same apart from the action list and the message text.

I'll add a class template OnePageTest<Page> in the shared test header. It derives from PageTest and owns the Init/Destroy pair and the page member. It also gets an ExpectRefused helper that takes an initializer_list of actions and the expected text, so that header needs <initializer_list>. A template fits better than a virtual factory because each fixture needs the concrete page type for its own calls, such as page.Call and Item(page, …). ComponentPageTest and ModePageTest keep their own helpers but inherit from the template. FolderPageTest has nothing of its own, so it becomes a plain alias.

The page member must still be destroyed before PageTest::TearDown runs, so the order inside the template stays as it is now. The tests should still check the same things as before. SCOPED_TRACE stays per action, so a failure names the action that caused it, including the empty action in the folder case.